The TF-IDF scorer talks to ICU directly: it includes ICU's headers, decodes UTF-8 with ICU's macros and asks ICU for character properties. Other code is moving onto the project's own Unicode helpers for decoding and property lookups, so that ICU is used from one place. The scorer should do the same while tokenising exactly as it does today. Whitespace still splits words, including non-ASCII whitespace. Letters and numbers still count as word characters. Malformed UTF-8 still counts as neither, and token boundaries fall on the same byte offsets.

Today the scorer walks text with for_each_char, which casts the string_view to a uint8_t pointer, keeps an int32 index and length, and calls U8_NEXT to get a UChar32 plus the byte span of each character. is_white_space and is_alphanumeric answer ASCII inline. Above 0x7F they call u_hasBinaryProperty for White_Space and Alphabetic, and u_charType for the Nd, Nl and No number categories. trim_to_alphanumeric and split_tokens only consume the (c, begin, end) triples. So the ICU dependency sits in three small places, and nothing outside this file sees it.

I want the scorer on the shared helpers the rest of the code is adopting. The aliases reader already validates and quotes paths with unicode::next_code_point in place of U8_NEXT. I could keep ICU here and wrap only the loop, but that leaves the headers and the direct calls in place, which is the thing to get rid of. So the loop becomes a size_t index over the string_view, advanced by next_code_point. The predicates take unicode::CodePoint and call unicode::has_property and unicode::general_category. The lambdas in trim_to_alphanumeric and split_tokens change their parameter type to match. The result is compared against the U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER and U_OTHER_NUMBER names, so I need to check that the helper's category type still exposes those names with the same meaning.

The edge cases hinge on malformed input. The comment promises that an invalid sequence (c < 0) is neither whitespace nor alphanumeric. is_alphanumeric checks c < 0 first. is_white_space relies on a negative value falling into the c < 0x80 branch and matching neither ' ' nor 0x09 to 0x0d. CodePoint therefore has to be signed and negative on error, as the aliases code also assumes when it tests for < 0. next_code_point must always advance i by at least one byte, or the loop never ends. It should probably consume the same bytes U8_NEXT did, so that the begin and end offsets passed to trim_to_alphanumeric and to the word substrings stay put. Moving to size_t also drops the int32 casts, so lengths past the int32 range no longer risk overflow.

Tests should pin down the behaviour, not the plumbing. Non-ASCII whitespace such as U+00A0 or U+3000 still splits words. Alphabetic letters outside ASCII and digits in the No category stay inside tokens. Punctuation at either end of a word is trimmed at the right byte offset. Stray or truncated UTF-8 bytes are trimmed like punctuation, and a token made only of them yields nothing. I should also confirm the build no longer needs ICU headers for this file.